When the main window has the shared student, group and category lists open, or a search list showing every student, other workstations on the same database file often cannot save. Their writes wait and then fail as busy, and this happens once the database has more students than a list loads at once. A list that is merely open on one seat should not block saves on the others. Open lists should keep showing their rows. A write from a second connection that does not wait at all should succeed while both kinds of list are open.

Today `SearchResultModel::run` prepares a scrollable query, executes it and gives it to the model with `setQuery`, and then sets the column headers and returns. `QSqlQueryModel` reads rows lazily, a batch at a time, as the view asks for them. `SharedDataSets::open` fills its four models on the main connection the same way, and `student()` simply returns the model. With a large table the first batch does not reach the end, so the SQLite statement stays open. An unfinished read statement holds the file's shared lock. Any other connection that tries to write then gets busy, waits out its timeout, and fails.

The fix I prefer is to finish each statement right after it runs. In `run` I loop on `canFetchMore()`/`fetchMore()` until the model holds every row. `SharedDataSets::open` reads each set in full in the same way. The student set is the expensive one, so `student()` stops being an inline accessor and reads the set in full the first time someone asks for it, tracked by a mutable flag. The header comments should say that, and should steer screens toward querying only what they display. I also considered raising the busy timeout, switching the file to WAL, or copying rows out and closing the query. A longer timeout only delays the failure while a list stays open. WAL changes how every seat uses the file, which probably does not suit a shared file. Copying rows out would mean replacing the models the views already use. Reading to the end keeps the models and frees the lock as soon as the data is loaded.

There are edge cases. An empty or small result already finishes in one go, so the loop costs nothing there. Very large lists now load fully up front, which is an accepted cost. Closing the sets and clearing the search must still work afterwards.

The test should create a main database with enough rows to exceed one batch; 600 groups and 600 students is enough. It opens `SharedDataSets` and checks that `open()` reports no failures and that `student()` has 600 rows. It then runs `listAll` on a `SearchResultModel`. Next it opens a second connection with `QSQLITE_BUSY_TIMEOUT=0` and requires that an insert succeed, reporting the driver error if it does not. Finally it checks that the search still has 600 rows, then clears it and closes everything.